In the fixed-reports window, a run with preview ticked makes the clerk answer "Opcje wydruku" again for every ticked worker or product. With many reports this is tedious and error-prone, because each one can end up going somewhere different. The dialog should be asked once per run. The first report goes where the clerk chose, and the following reports follow the same choice: the same printer, or, for PDF, the same folder with each report under its own proposed name. "Anuluj" in that dialog should end the whole run. A file that existed before the run is replaced only if the clerk agrees.

Today `Output` handles everything in one step. Without preview it prints straight to the default printer. With preview it builds `TFormPrintOptions` from the file-local `fileTitle`, runs it, and then switches on the choice to preview, print to the chosen printer, or write the chosen PDF. If the dialog is cancelled it simply returns. The choice exists only inside that one call, so a run of reports cannot keep it and has to ask again for each document.

The fix is to separate asking from sending. I'll move the switch into a public `Send(doc, choice, parent, written)`. `Output` then becomes: no preview means the default printer; otherwise ask, and if `Run()` succeeds, call `Send` with `options.Choice()`. Single-report callers see the same behaviour as before. I'll also make `fileTitle` public as `FileTitle`, because the run-level code needs each report's title to propose its own file. The dialog's proposal helper becomes the static `TFormPrintOptions::ProposedFile` for the same reason. The header has to include `TFormPrintOptions.h` so that `TPrintChoice` is visible. I considered adding a "remember the choice" flag to `Output`, but that would keep state in a free function and mix two jobs. A separate run object that owns the choice is cleaner, so `TFormReport1` replaces `m_runFiles` with a `TReportRun` created per run. Its lambda throws `TAbort` when that run's `Output` returns false, so a cancel ends the run in the same way as a stop in "Status raportu".

For edge cases: the `written` set still has to collect every PDF the run writes, so that later reports never overwrite them. For the second and later reports, the name probably comes from `ProposedFile` in the first file's folder, and how a clash with a file from before the run is confirmed still needs a look. The test should pin down that the dialog is shown once, that the first file uses the typed name, and that the second file lands in the same folder under the product's name. It should also cover a pre-existing second file being kept when the clerk cancels and replaced when the clerk confirms.